The robust analysis gives a variable's figures at each of its three levels (analytical, sampling, geochemical), but nothing outside it can tell which values its last pass at each level actually winsorised. We now want to report the sites behind a variable's results, such as outliers flagged at the level where they act. For that, callers need to know what the last pass at each level started from: its scale, its clipping factor, its starting locations, and the values it worked on. Getting this must not change the figures in any bit, so existing results stay identical.

Today `robust::ranova` runs `iterate` at each of three levels. The analytical level works on `t.locations`, then the sample locations are copied into `w.batch`. The sampling level works on `w.labs`, and the geochemical level works on `&am`. After each level only the figures go into `f` through `record`, and the moving state (`as`, the locations) is overwritten by the next level. So when a level finishes, its last pass's starting scale and locations are gone. A caller who wants to repeat the pass's own test, that a residual beyond clip × scale (or NaN) was winsorised, has nothing to test against.

I'm adding an optional `Start* last` to `iterate`, defaulting to null. When it is given, `iterate` keeps the scale and locations the last pass started from. Keeping that inside the iteration is the only place it can be done cheaply: re-running passes from the outside would change the work done and possibly the bits. `robust::ranova` gets an optional `LastPasses* last`. A new public overload `ranova(..., LastPasses&)` uses `fast_pass`, matching the existing four-argument one. For the start locations I'm using a new `Tables::start_of_last` buffer of `median_capacity`, so no allocation is needed. One `Start{0, t.start_of_last}` is reused at every level. After each level I unpack it into `last` before the next level overwrites it: the scale, the level's `clip`, and the start locations (`start_batch` laid out as nlabs × analysed, `start_labs`, `start_am`). I also copy the values each outer level worked on, `w.batch` for the sampling level and `w.labs` for the geochemical one, because the staggered branch rewrites `w.batch` afterwards. That is why `last->batch` has to be taken after the sampling level's iterate and not earlier. When `last` is null, `record_start` is null and the path is unchanged.

There are some edge cases. In the staggered design `analysed` differs from `nbatch`, so `start_batch` holds only the first samples, while `batch` holds the first samples' settled locations and the second sample's single value. At the geochemical level there is one group, so `start_of_last[0]` is the location. Because `start` is shared across levels, its scale must be read right after each level.

The header needs `LastPasses` and the overload, and the robust header needs `Start` and the new default parameters. `iterate`'s body has to honour `last` in both the fast and the plain loop. That still needs checking against how repeats end the loop, so the recorded start is the one that produced the final state.

Tests should pin down three things. First, recording leaves the pass count, the settled flag and the end state unchanged. Second, one plain pass from the recorded start reproduces the end state exactly. Third, the recording `ranova` gives the same figures bit for bit as the plain and fast ones across the existing variables, staggered designs included.